When the display goes away while the close's offer to encrypt a file decrypted on the device is still open, the program finishes the close with nobody there to answer. The file rightly stays in clear, but nothing records that it did, so the user cannot later tell what the close left unencrypted. A close that nobody watches should name each such file in the program's log, still leave the file untouched, and still delete the temporary copy and end without a fault. The display-loss tests should cover this case alongside the existing ones.

The display-loss test runs the program in a fresh process on an X server of its own, lets the program's half hand the document a temporary copy, and then ends the server. There are two cases today. In one, the display goes while a copy is open. In the other, Qt warnings are turned off and the close's question about the copies is left unanswered. The program's half learns which case it is in from VM_TEST_DISPLAY_LOSS_AT_QUESTION, but only by whether the variable is set at all. That is enough for one question and not for two.

The document's side is changing so that an unattended close in CanCloseFrame names, in the log, each file decrypted on the device that it leaves in clear. It does this when the close checks and the offer for decrypted files are both on. The test has to pin that down in the one place where it really matters: a display lost while the offer itself is on screen. So I give the variable a value instead of a bare presence: "copies" for the existing question case and "offer" for the new one. The program's half compares the value and, for "offer", registers folder/letter.txt as decrypted on the device through AddDecryptedFile before the user closes the window.

The program's half already waits on the first dialog the close raises. I expect the offer to come before any question about the copies, so the same wait covers both cases. Its comment should speak of the close's question in general, not of the copies alone. The parameter struct's bool becomes a const char* holding one of the two names or null. The environment gets the name itself rather than "1".

The log line is only worth checking if the program writes a log. So the program's half starts WinMain with a "/log" switch, which probably turns logging on, and passes argc 2. On the test's side, after the run, I read every file under VaultionMobileData/Logs in the working folder and concatenate them. I do not guess a file name. The expectation is exact in both directions. The line "CanCloseFrame - left in clear on the device: '<path>'" with letter's full path must appear in the offer case, and in no other case. In the other cases no file is registered as decrypted on the device, so the line would mean something is being invented.

Every case also creates letter.txt with known text and checks afterwards that the text is unchanged. The unattended close must not encrypt it or delete it, whether or not it was offered. That keeps the "stays as the user left it" promise honest in the same run. The existing checks stay as they are: the copy is gone, no processor fault is reported, and the X11 message appears exactly when logging rules are unset. The new case has no logging rules, so it also expects the broken-connection message.

The third instantiation row is "WithTheOfferToEncryptOpen", with no logging rules and the offer name. The test also needs <iterator> for istreambuf_iterator and <string_view> for the comparisons. The header comment of the test file should say that the offer case is covered and that it names the file in the log.